Several widget test files have stray empty lines inside test function bodies. They sit before step comments, before scoped blocks and between plain statements, and they are used unevenly. Some steps get one, others do not, so the layout suggests a grouping that is not really there. We want the bodies of these test functions to run as one continuous block, with the existing comments alone marking where each step starts. Nothing about what the tests check or how they run should change. Consistent layout makes the tests easier to scan and keeps later edits from arguing over spacing.

The test slots here walk through a scenario in stages: a label bound and unbound, a panel link that jumps, then warns, then takes a target panel, and a drop site that refuses, accepts and clears. Each stage is usually introduced by a comment such as "A click jumps once the click is over…" or "Clearing gives the place back.", and an empty line comes before most of them. Not every stage gets one. The line that takes `MQmlInterface *bridge` from `scene.view->qmlInterface()` sits right above the blank line before the scoped `BoxAnswer` block. In the meter tests, a blank line comes before `device.setOnline(false);` with no comment at all. So the spacing is not a rule anyone follows, only leftovers.

I am choosing to remove the blank lines inside function bodies rather than add them consistently everywhere. The comments already say where a stage begins, so an empty line adds nothing to them. When a stage has no comment, a blank line only hints at a break that the code does not explain. Keeping the bodies tight also matches how the rest of each body already reads between these points.

This is whitespace only, and I need to be careful about what I leave alone. The expected-text literals contain `\n` escapes, for example `"<imagevalid>Text</imagevalid>\n<buttonmode>Blank</buttonmode>"`. Those are escape sequences and not real lines, so they stay exactly as they are. Blank lines between functions or outside the slot bodies are a separate matter, and I am not touching them here. Inside the scoped block that opens with the wrong-kind comment, the braces and everything within them stay as they are. I will apply the same treatment to the region test and the meter test so the widget tests agree with each other. Other test files probably have the same habit and still need a look.

No new test is called for, because no behaviour moves. What I need to confirm is that the affected test files still compile and that every slot passes as before. That includes the timed checks built on `QTRY_COMPARE_WITH_TIMEOUT` with `widgettest::Timeout`, which a spacing change cannot affect. Checking the whole thing as a whitespace-only comparison should show nothing else differs.